When a user chooses "Open with" on an AVI or SER capture in a file manager, the program starts but ignores the capture. It should open the file as the input at once, just as a dropped capture does. If the file is missing, the user should get a message and the program should still start.

Today StartUp handles command-line arguments for projects and frame lists, but a path with a video extension matches neither branch. It passes through silently, so the program opens with no input. FilesDropped already knows how to open a capture: it resets for new input, makes the path absolute, stores it in AddBitmapDialog.FileName, and calls OpenInput with filter index 1. I will move that sequence into one OpenVideoFile function declared next to IsVideoFile. Both the drop handler and StartUp can then call it. Keeping one copy stops the two entry points from drifting apart, unlike a second hand-written copy in StartUp.

In StartUp I check IsVideoFile on the argument. If it matches, I show the main window first and then open the file. A missing or unreadable capture throws, and I catch that and report it as an error message so startup carries on. The StartUp test with "/data/capture.avi" must change: it should now expect exactly one message, "non existing file :/data/capture.avi", where it used to expect none. The raw-input test should start with the SER path and check that AviFileName is "capture.ser" and LastFrame is 5. The saved Bayer and debayer choices should still be restored.